The sources are wrapped at a narrower width than the project now wants. The geometry tests, the default window procedure, the subclassing sink interface and its tests, and the icon drawing code all break statements early, so short expressions spill onto continuation lines. Access specifiers also sit flush with the class brace. The code should be reflowed to the wider line limit and consistent indentation, so it reads uniformly and later edits produce clean, behaviour-neutral history. Nothing should change at runtime.

In this test file the two EXPECT_EQ checks on rec.Messages(h) wrap their expected std::vector<UINT> across two lines. At the wider limit, the one listing WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED and WM_SIZE fits on a single line. The longer one, which also carries WM_MOVE, still does not fit after the macro name. So I break after rec.Messages(h) and put the whole vector on the continuation line. This is what a formatter does when one argument fits only on its own line. I keep the expected message order exactly as it is, because it pins down the sequence SetWindowPos produces. The other assertions stay as they are: the WM_NCCALCSIZE count and wParam, the WM_SIZE lParam, and the client rect after the 0x227 call.

The same reflow goes through the other files touched alongside. That covers the WM_MOVE and WM_SIZE sends in DefWindowProcW, short cases of one or two statements collapsed onto their case line, the DrawStateA signature, ISubclassingSink::Before, and the indented public/protected/private labels. Nothing there should alter tokens, only whitespace. Verification is simply that everything builds and the existing tests still pass unchanged. There is no new behaviour to test.